The plain (undithered) table lookup, compositeTableFast, still runs as a scalar loop that packs four pixels at a time. The dithered lookup already has SSE2 and AVX2 paths. The plain lookup should get the same vector treatment, chosen by the best instruction set the machine offers. Its output must stay byte-for-byte identical to compositeTable at every supported level and every pixel count, including counts that are not multiples of 16.

Today compositeTableFast forms each index as row[k] * 256 + col[k]. It reads the table four pixels at a time, packs the bytes with pack4 and stores them with memcpy, then finishes any remainder one pixel at a time. The dithered path already has a level-taking entry point, compositeTableDitheredWith, and per-ISA kernels in image_detail. I'll follow that shape. A compositeTableFastWith takes a SimdLevel, drops to kNone when imageSimdAvailable says the level isn't there, and on x86-64 hands count / kBlock whole blocks to an SSE2 or AVX2 kernel. The existing scalar quad loop and single-pixel loop then pick up from k = blocks * kBlock. compositeTableFast becomes a thin call with imageSimdBest(). Reusing the scalar tail is cleaner than duplicating tail handling in each kernel. Guarding count > 0 keeps a zero or negative count from producing a negative block count.

In both kernels the index is just the byte pair (col, row) read as a 16-bit word, so unpacking col with row gives the indices directly. In AVX2 the gather reads 4 bytes per index and masks off all but the low byte. That reads up to 3 bytes past the last table entry, so the header comment needs to say this relies on the table's guard. The test should run every level that is available against compositeTable over the existing counts. It should force some columns to 255 so the last table entries get gathered, and check that no byte past count is written.